The display and region pickers are slow to come back. Every time the monitor picker is asked for, its overlay windows are built from scratch and their page is loaded again. On a busy machine that load takes seconds. Someone cancels the picker and reopens it, or takes several captures in a row, and waits every time. When a picker is put away without the selection being closed for good, its windows should stay alive but hidden. The next request for the same page within a short while should show those same windows at once, each on its own monitor. A full close should still leave nothing behind.

Today `open_overlay` calls `app.create_window(overlay_options(...))` on every request. The comment on `overlay_options` says the windows are "built anew for each request." They already share the main page's web process, but the page inside each overlay still has to load. That load is the cost here. I want each overlay that is put away to be hidden and kept under its label. On the next open, I look the window up by label and reuse it only if its options still carry the same URL. If the URL differs, I close it and build a fresh one. The window is then placed and shown exactly as a new one would be.

I don't want to keep hidden windows forever, because each one holds a loaded page's memory. So a put-away family gets a grace period, and after it a release closes the hidden windows. That release needs a delayed main-thread task. I'm adding `App::post_after`, which wraps a GLib timeout. The edge case is a stale release: if the family was shown again, or put away again, in the meantime, the older timer must do nothing. I'll keep a main-thread count of put-aways per family so a timer can tell whether it is still current. The page also has to be told it was put away, so it resets before the next showing. Keys that reach it before it is ready should be held. The explicit close path, `windows::close_monitor_selection`, must still destroy everything.

The existing test rebuilds the pickers for a second page and checks their placement and closure. I'll extend it. After `close_monitor_selection_sync`, no monitor-overlay window should be visible. A second `begin_monitor_selection_sync` for the same page should succeed. The family read after it should have the same label-to-id map as before, which proves reuse. It should also place the overlays on the left and right monitors again. The final close should still leave zero windows.